Server addresses are built by pasting the game name and file paths in raw. A space, '?', '#', '%' or a non-ASCII letter in one of them produces a broken address or one that asks for something else. Each path part should be percent-encoded, with the '/' separators kept.

Today the address helpers only normalise the base address: an empty value falls back to the default and a trailing '/' is added. The chunk fetch then appends the game name and hash parts by plain concatenation. I want two helpers. The first encodes a single segment. The second encodes a whole path segment by segment. Encoding the path in one go would turn its '/' into %2F. I use curl_easy_escape because libcurl is already linked and knows the reserved set. Its result is owned by a unique_ptr with curl_free, and a null return becomes an empty string.

The empty-segment check matters. With a length of 0, libcurl falls back to strlen, and a string_view is not NUL-terminated. The length is an int, so it is cast. The path splitter keeps leading, trailing and doubled slashes as empty segments, so the path's shape is kept. The chunk fetch encodes the game name. Other places that build paths probably need the same treatment and still need a look. Tests should pin down the reserved characters, UTF-8 bytes, an empty input and the slashes being preserved.